A data band set to keep its header with the first row and its footer with the last row can still leave its header stranded at the foot of a page. This happens when the band has only one row that passes. If that row and the footer do not fit, the row moves to the next page with the footer, but the header stays behind alone. The header, the single row and the footer should move to the next page together. Our questionnaire template needs this, because its headings must never end a page.

Today `RunDataBands` keeps a plain `int footerPos` and passes it through `runDataBand` into `showDataRecord`. For a band with `KeepFooter()`, each record sets it to `PreviewPages()->GetCurPosition()` before the row is shown. After the loop, `closeDataBand` calls `StartKeep(band, footerPos)`, so the footer keep reaches back only to the start of the last row. On the first row, a band with `KeepHeader()` and a header is inside a keep that belongs to this band. `showDataRecord` calls `EndKeep(band)` right after `ShowBand(band)`, and that keep is then gone.

When the first row is also the last one, the footer keep starts at that row, and the header that came just before it is left out. If the footer does not fit, only the row and the footer move, and the header is orphaned. A second gap exists too. `StartKeep` with a position probably still measures the kept height from the cursor at the time it is called. That is the top of the footer, not the top of the run it takes along. The height used to decide whether the run fits an empty page, and the distance it moves, would then both be wrong. I still need to confirm how `StartKeep` sets `m_keepStartY`.

So the footer's start has to carry two things: the object position and the cursor y where the run begins. I'll make it a small struct, `FooterKeepStart`, holding `position` and `y`. Each record sets it to the current position and `CurY()`. In the first-row header branch, just before `EndKeep`, I check two conditions: the band keeps its footer, and the live keep is this band's (`m_keeping && m_keepBand == band`). If both hold, I copy `m_keepPosition` and `m_keepStartY` into it, so that if no later row replaces it, the footer keep reaches back over the header. A later row overwrites the value as before, so multi-row bands behave as they do now. An alternative would be to leave the header keep open until the footer. I reject that because it would hold every row of a long band in one keep.

`closeDataBand` then calls a new `startFooterKeep`. It does nothing if a keep is already running. Otherwise it calls `StartKeep` with the stored position and, only when that position is non-zero, sets `m_keepStartY` to the stored y. Position 0 already means "current", and there the cursor is the right start. The guard on `m_keeping` after `StartKeep` protects against a call that did not start a keep.

Edge cases: a header carried over with its row already heads a new page. By then the header keep is presumably no longer live or no longer this band's, so the check fails and the row's own start is used. That is fine, because nothing is orphaned. Bands without `KeepFooter` are untouched. A stopped run still skips `closeDataBand`. The declarations of `runDataBand`, `showDataRecord` and `closeDataBand` in the header change to the new type, and `closeDataBand` takes it by const reference.

For tests, the questionnaire template's expectations change with its layout. `Footer1` is split into a quantity row and a `Child6` band holding the description. The composition heading becomes `Header3`, placed before `MasterData3`. Every data band should report `KeepHeader()` and follow a header. Beyond that, I want a behavioural test: a band with a header and one row, near the page bottom, with both keeps on. It should pin that header, row and footer all land on the next page. It should also check that the header's space is counted when the run is judged against an empty page.